Many directory-server tests read a reply the same way: wait for the next message of a given code, check that one arrived, read its leading int32 result, then compare it. This takes four or five lines each time, and the copies have drifted. They use different defaults, and only some of them bound the wait or check the read. I want the test client to offer one short way to get the result of the next reply of a code, so each check is a single comparison. Also, the login test's wrong-password case should be left to the test that covers repeated wrong passwords.

Right now the tests call `next` with a code, `ASSERT_TRUE` the returned message, declare an `int32_t`, call `readInt32`, and `EXPECT_EQ` the value. The login-issuing test does this twice, starting `result` at -1 and calling `next` with no timeout. The hostile-frames test starts it at 0. The dird hostile test passes 20000 ms and asserts that `readInt32` returns 0. Every test needs the same thing, the first int32 of the reply, so it belongs on the raw client. Each test then becomes one `EXPECT_EQ(expected, client.result(code))`.

The helper waits up to 20000 ms and returns -1 if no message arrives. I prefer that to asserting inside the helper, because a fatal assertion in a member function does not end the calling test. Since -1 is never an expected code here (0, 14 and 20 are), a missing reply still fails the comparison. If `readInt32` fails on a short body, the value probably stays -1 and fails the same way, though I should confirm that `readInt32` leaves its output untouched on error. One small change in behaviour: a missing reply now gives a non-fatal failure, and the test goes on. For the lines that follow these checks, that seems harmless.

In the login test I am also dropping the `loginOnce("alice", "wrong")` call. Wrong passwords are covered by RepeatedWrongPasswordsShutTheGuesserOut, and a stray failed attempt here could probably count against alice if failures are tracked. I will leave a comment naming that test. The bob attempt, the empty-PEM check, and the chain and anonymous password logins stay. The other files' tests should use the same helper, so that every test checks results the same way.